In a Python program, the library's exit work, including waiting for AMQP connections that are still closing, runs from a C exit handler after the interpreter has finalised. Daemon threads still waiting for the interpreter's lock can then wake and touch freed memory. The exit work should run while the interpreter lives, with its lock released, and in one defined order with the library's other exit work.

Today ClosingConnections::instance() registers wait_for_all with std::atexit inside its one-time setup, so the wait for closing connections runs whenever the C runtime reaches that handler. In a Python process that comes after finalisation, and the ordering against the Redis background drain and the loggers' last lines rests only on when each handler happened to register. The project is gaining a single place that holds the process's exit work, with named parts in a fixed order. The Python module registers an atexit hook that runs these parts while the interpreter still lives and its lock is released. A native program still runs them from an exit handler.

Here the change is small. I register wait_for_all as Part::Connections through exit_work::set instead of std::atexit, and I leave the pthread_atfork reset as it is. wait_for_all runs under instance(), which builds the singleton on first use. When the hook runs before any connection was made, instance() can probably only build an empty set. According to the header's notes, the exit work is covered by tests/python/test_log.py and tests/native/log/logger_test.cpp.